When a message dialog's text already fits its memo, resizing it still refreshes the monitor list, queries monitor rectangles and reads the dialog bounds before giving up. Only do that monitor and bounds work when the dialog actually needs to widen.

Right now fit_lines measures the widest line of text_memo, computes lack as the ceiling of that width minus the text room, and then reads get_bounds(), calls Placement::refresh_monitors() and fetches monitor_rects(). Only after all that does it check whether lack is positive or the monitor list is empty. In the common case the text fits and lack is not positive, so refreshing the monitors and reading the bounds is wasted work. The refresh may also have side effects or cost, though I would want to check that.

I will test lack right after computing it and return early. Writing the test as !(lack > 0) keeps NaN taking the early return, as it does now. The empty-monitor check stays after the monitor query, and get_bounds moves next to its first use. The result is unchanged for every input, so a test should show the width is the same as before when lack is positive and that refresh_monitors is not called when the text already fits.